Decoding VP8 intra-4x4 macroblocks is slower than it needs to be. The sixteen 4x4 luma predictions per macroblock always go through the scalar routine, while the IDCT, loop filter and colour conversion already have SSE2 versions picked through the kernel table. We want a vectorised 4x4 predictor used by default, with output identical byte-for-byte to the scalar predictor.

Today `reconstruct` calls `vp8_predict_luma4` directly for each of the 16 sub-blocks, so this path ignores the `Vp8Kernels` table. I add a `predict_luma4` slot to that struct, fill it with the scalar function in `k_scalar` and with `vp8_predict_luma4_sse2` in `k_sse2`, and have `reconstruct` call through `k`. That matches how the other kernels are chosen, and the scalar path stays available. The SSE2 version packs the left column, the corner and the pixels above into one vector, so every 2-tap and 3-tap average is computed in one pass. The 3-tap average is built from `_mm_avg_epu8` with a parity correction, and that rounding is where it could drift from the scalar code. It loads 16 bytes starting at the corner above the block, so the work area has to have that much room on every row. I note that in the header.

The test runs every one of the 10 modes at all 16 block positions of the work area and compares the whole buffer against the scalar routine, not only the block. That catches writes outside the block. One round in three uses near-flat edges (a base value plus 0 or 1), because that is where rounding differences in the averages show up. The other rounds use random bytes.